Today the records file is recognised only by the SQLite magic, so any other program's SQLite file at that place passes as ours. Our files should carry a mark of their own, so that a foreign SQLite database can be told apart from our records.

Right now the schema header includes "records/connection.h" and migrate takes a records::Connection. The store only checks the first 16 bytes against the SQLite magic. Any SQLite file from another program looks the same as ours. SQLite's PRAGMA application_id is meant for exactly this. I declare kApplicationId next to kVersion, as the value 0x6A6B7478 ("jktx"). Files of versions 1 to 4 carry 0. The mark is a header field and no change of tables, so kVersion stays 4 and no migration step is needed. Those files get the mark the next time they are opened for writing. A file opened read-only, such as a newer version, is probably not stamped.

The connection classes are moving into a sqlite namespace. So the header includes "sqlite/connection.h", adds <cstdint> for std::int32_t, and migrate takes sqlite::Connection. The store and the tests follow that rename. The migration test should check that after opening, application_id equals kApplicationId, along with user_version and the schema.